The NURBS curve shape can hold a curve record and display it, but it cannot be built or edited in place. A user cannot fit a curve through picked points, or use those points as control points. Control points cannot be deleted, and a node cannot be inserted without changing the shape. The curve is not saved with the document. Its control polygon is not drawn when nodes are shown, and a 3D pick does not report where along the curve it hit. All of these are wanted. An edit that fails must leave the existing curve untouched.

Today the only way to change the record is `SetCurve`. It frees the old `BCRV` when it differs from the incoming one, takes the new one, re-discretises into `m_strDisp` at `gGetCrvShowDiscTol()` and recomputes the box. Every new editing operation needs that same swap-and-redisplay step, with one difference: the operation should pass its own tolerance and leave the box alone. So I am factoring the step into a private `TakeRecord(rec, tol)` and having `SetCurve` call it at the display tolerance before `CalcBox`. `TakeRecord` clears `m_strDisp` before calling `Discrete`. The old `SetCurve` did not clear it, and `Discrete` probably appends; that still needs a look, but clearing is the right thing either way.

Each edit first builds a complete new record and swaps it in only on success. Editing the owned record in place would leave a half-modified curve behind whenever knot computation or interpolation fails. `CreateCtrlPt` has several early exits after allocating: `SetCtrlPt` can fail, and `KnotsFromPoints` fails when all the points coincide. I am holding that record in a `unique_ptr` with a `BCRV_Free` deleter so none of those paths leaks. Only on success do I release it into `TakeRecord`.

The edge cases are spelled out in the header comments. Interpolation refuses `degree >= n`. The 2D form puts the points in z = 0 and turns two points into a straight line through `BCRV_GenLine`. `CreateCtrlPt` rejects n < 2, forces degree 1 for two points and caps it at 2 for three. Single deletion needs n > 2 and lowers the order to fit the remaining count. Multiple deletion rebuilds a cubic through at least two surviving points, and a closed curve that loses both end points closes again. `AddNode` accepts only 0 < t < 1 and inserts the knot k − 1 times, so the curve passes through it without changing shape. Beyond these, the shape gains `Serialize`, and `DrawNode` draws the dotted control polygon: a circle at the first point, and the last point marked only on an open curve when `drawEnd` is set. `Pick` reports a 3D hit as the fraction of display length up to the hit. The composite curve is gaining serialisation and node drawing at the same time and should stay consistent with this.

Tests should cover several things. Each failing input must leave the previous record and display string intact. Two 2D points must give a line. The degree clamps must apply for n = 2 and n = 3. Coincident control points must be rejected. `AddNode` must not move any evaluated point. A save-and-load round trip must reproduce the record.